The code that reads an image object's bytes sits inline inside the caching callback of `MountedStorage::RenderOf`. That code reads the width and height header, checks the object's size against them, and reads the pixels in chunks. Buried in a lambda, this check is hard to read on its own and cannot be reused by other code in the file that needs the same test of whether an object is an image. I want the reading to stand as its own piece of the file with a clear contract, and the mounted file system must behave exactly as it does now.

Today the lambda that `RenderOf` passes to its cache does several jobs. It attaches the entry to get a `UI_STORAGE_ITEM`, then resets `position` to 0 and reads the first 4 bytes. Those bytes hold a 16-bit little-endian width and height, multiplied in `uint64_t` so the product cannot overflow. If the object is under 4 bytes or that read comes up short, it returns -EIO. If pixels plus 4 differs from `Size()`, it returns -EINVAL, which is the common case: most objects that are not images stop after those 4 bytes. Otherwise it sizes the buffer and loops over `ReadBytes` in pieces of at most `kChunk`, returning -EIO on any read of zero or less.

I'll move everything after the attach into a free function in the anonymous namespace. It will take the item by reference and the output vector, and return 0, -EINVAL or -EIO. The callback then only attaches and dereferences the `unique_ptr` into it. The return codes, the order of checks, the header multiplication and the chunk bound all need to carry over exactly. The loop can become a `for` with `done` starting at 4, but the `got <= 0` exit and the casts to `uint16_t` and `size_t` must stay. I'm not pushing the attach step into the helper. Keeping it to a plain item means it doesn't depend on `DirectoryEntry` or on `Attach`'s mode, so other callers that already hold an item can use it. The three-line comment above the helper now has to carry the reason for reading the header first.

Nothing else needs to change for the rendering path. Tests should pin down the existing behaviour. An image whose size is exactly width times height plus 4 comes back byte for byte, including one larger than `kChunk` so that several reads happen. An object whose size doesn't match gives -EINVAL. An object of fewer than 4 bytes gives -EIO.